Commands that need no library, such as rendering an icon set or the test set, still create the data folder as a side effect whenever one is missing. Only library commands should create it. Other commands should use the folder if it is there and otherwise run with no settings and no log file, falling back to en-US. Export and import also need a way to report to standard output as JSON without toast text mixing into that output.

Today every Start… call goes through StartContext, which builds one context with the data folder created when missing. So a render or icon-set run leaves a folder behind even though it never opens the library. I want StartData and StartMessages to use an existing folder and not create one. StartLibrary alone creates it, and StartGeneration stays folder-free. The catch is that a context started without a folder cannot hold the library. If a later step asks for the library, StartContext has to drop the old generation and context, clear messagesStarted_ and generationStarted_, and start again with createDataFolder on. StartMessages must then handle a null settingsStore and fall back to en-US when no folder exists. I only read the stored "lng" when the store is there. Whether that read is lenient probably depends on whether a database is open.

For --json output on export and import, toasts on standard output would corrupt the object. So PrintToasts gets a successToo flag, defaulting to true so existing callers keep their behaviour. When it is false, success and information toasts are skipped, and warnings and errors still go to standard error. The header comments need rewording to match. Tests should pin down three things: running a render with a missing data folder creates nothing, a library command after a messages-only start still opens the database, and PrintToasts(false) writes nothing to standard output.